The keyboard tests carry a replay helper on the test fixture that only one test uses. That puts a piece of test machinery in front of every reader of the fixture, even though it matters to just one table of cases. Two lines in the hand-laid case tables also run past the line width the rest of the code keeps. I want the keyboard tests kept self-contained and within that width, and the cases, their order and their expectations left exactly as they are. The point is that the tests read plainly from top to bottom.

Today the Keyboard fixture has a static `play` that walks a vector of KeyEvent. A negative code calls `inputReleaseAll`, which stands for focus loss. Otherwise `down` picks between `inputKeyDown` and `inputKeyUp`. Only EventsBecomeHeldActions calls it, once per case, right after `SetUp()`. So the fixture exposes a helper whose whole job is a three-way dispatch that one loop needs. The same kind of tidying is going on in neighbouring test files: one-use helpers like `near` are being inlined and formatting is being evened out, and this file should match.

My plan is to drop `play` from the fixture and write the loop inline in the test. The body becomes a single chained conditional expression: release all for a negative code, else key down or key up depending on `down`. The branches keep their order, so the negative-code check still comes first. A `{-1, 0}` event therefore still means "release everything" and never "key up on -1". I could keep a small lambda inside the test instead, but for one caller a one-line loop is plainer. One thing to confirm is that `inputReleaseAll`, `inputKeyDown` and `inputKeyUp` all return void, or at least the same type. A conditional expression needs that to compile. They probably are void, but I'll check the header before relying on it.

The other part is width. The "pressed again after the focus came back" case and the row of story-screen cases sit inside the clang-format off region, so the formatter won't wrap them. I'll wrap them by hand. The trailing `1` goes onto its own continuation line, and `{SCREEN_STORY, 'b', ACTION_BACKFACE}` moves to the next row. The initializer contents stay the same, so the cases and their order don't change.

No new test is needed, because behaviour is unchanged. What the existing cases must keep pinning down is that the replay is faithful. Focus loss must clear held actions ("focus lost while held"). A release after focus loss followed by a fresh press must hold again. A release of another key must not clear a held key's action. The table in KeysTakeTheirScreensActions must still map Shift+b to the boss key, not to culling. If all of these still pass after the inlining, the dispatch has been reproduced correctly.